Choosing Lock or Unlock from the file tree's context menu when nothing is selected, such as on a "Loading..." row, should do nothing at all. It should send no request, show no dialog or message, and trigger no refresh, the same as the tree's other operations already do for an empty selection.

Today `FileTree::lock_or_unlock` hands `dialog::short_op::run_void` a task that captures `selected_paths()` and calls `func::lock::lock_files` or `func::unlock::unlock_files` with whatever that returns. On a "Loading..." row the list is empty, but the task still runs. What comes back probably depends on the lower layers, for example a refusal of an empty list or a server answer. Either way, the wrapper's ending shows a refusal and refreshes the tree, so the user gets noise for a click that selected nothing. I want to read the selection first and return early when it is empty, then move that same vector into the capture so it is not read twice.

I am guarding in the tree rather than relying on the library's empty-list refusal. That refusal exists for callers that pass bad input, and surfacing it here would still show a message. A test should clear the selection in both the workspace and archive trees, run Lock and Unlock, and check three things: no new modal is shown, no messages appear, and the server records no Lock or Unlock requests.